When the add command writes its archive to standard output, the console text goes to stdout as well: the "a command" line, the progress and the file lines. That text gets mixed into the archive bytes and corrupts it. In that case the console text should go to standard error so that the archive stream stays clean.

Right now every command prints to a FILE*. FrontEnd carries `out`, runCommandLine writes "a command" to fe.out, and the progress printer keeps its own `out`, which defaults to stdout. A command function only gets the two paths, so it can't be told where its text should go. When the archive path names standard output, the text and the archive share one stream. I want one console object that is chosen once and passed down. CommandFunction takes a ConsoleOutput& as a third argument, and FrontEnd gets a nullable `console` pointer. When that pointer is null, runCommandLine builds its own console on `out`, so existing tests that only set `out` still work.

Only the add command redirects, and only when it has an archive argument that is standard output. The header should document that. runExtract and runAdd need the new parameter. The printer stores a console pointer, and main owns the console. I'll keep printPadded(FILE*) for callers that still use a FILE*. A test should check that "a command" lands on the other stream when the archive is stdout, and that the test's own console is used when one is supplied.